The FastCGI end-to-end tests are flaky in two ways. The shared counter.fcgi server starts lazily on the first request. If that first request comes from a worker thread, the server is killed as soon as that thread ends. Separately, the harness treats the server as ready once its socket file exists, but the file appears before the server listens, so early requests can be refused. The server should be up and accepting connections before any test request is sent, and it should live for the whole test program no matter which thread sends requests.

Today the fastcgi front keeps a function-local static StandingFastcgi inside RunFastcgi. The server is therefore built on whichever thread first calls RunFastcgi. The constructor forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL so the server never outlives a crashed test program. It then execs counter.fcgi with --listen on a socket in the scratch directory. The parent polls up to 100 times, 50 ms apart, until harness::Exists reports the socket path. Then it writes a small shell script that runs cgi-fcgi with -bind -connect on that socket.

There are two faults. The parent-death signal is tied to the thread that forked, not to the process. A test that sends its first FastCGI request from a spawned thread therefore gets a server that is killed when that thread exits. Every later request in the program then fails. The readiness wait is also wrong: bind creates the socket file before listen is called, so there is a window where the file exists but connect is refused.

For readiness, I will stop trusting the file and actually try a connection. A small Listening helper will open an AF_UNIX stream socket, copy the path into sun_path (truncating to leave room for the terminator), attempt connect, close, and report whether it worked. The polling loop keeps its 100 × 50 ms bound but waits on Listening instead of Exists. If the server never comes up, the loop still falls through as before, and the requests will fail visibly. One thing to check is that counter.fcgi copes with a connection that closes without sending a request. I expect the FastCGI library to handle it, but I will confirm it does not end the server's accept loop.

For the thread problem, I could drop PDEATHSIG and kill the server in a destructor or atexit. That would lose the guarantee after a crash, which is exactly why the signal is there. The better fix is to construct the server on the main thread. The test fixture already calls a per-front hook in FrontTest::SetUp, which runs in the test's main thread before any request. Today that hook only answers whether the front is unavailable. I will widen it to prepare the front as well: rename the Front member from unavailable to prepare and document that it runs in the main thread before any request. PrepareFastcgi checks for cgi-fcgi as before, returns the install hint if it is missing, and otherwise touches the static through a new Server() accessor, so the server starts right there. RunFastcgi then only reads Server().client(). The CGI front's hook becomes CgiNeedsNothing, since "always available" no longer describes a prepare step. I will also note at the prctl call why only the main thread may start the server.

Anything else that reads Front::unavailable must move to prepare, and the header comment changes with it. Apart from SetUp, I am not sure where else the member is used, so I will grep for it. The skip behaviour stays the same: an empty reason runs the test, and a non-empty one fails under KORVELIN_E2E_REQUIRED and skips otherwise.

A test should pin down both fixes. Under the fastcgi front, the very first request of the program must succeed rather than being refused. A test that sends requests from a separate thread, lets that thread finish, and then sends another request from the main thread must still reach the same live server.